The changed-data copy writes each changed row through a live recordset, setting every value by column name. Each value set is a name lookup against the table, and the relist rules read the stored row back out of the recordset. The copy should hold a changed row in memory instead: the stored values, or all Nulls for a new row, overwritten as the filler sets them. It should report clearly when the local table lacks a column the filler writes.

Today RecordsetSink forwards every Set to the recordset's SetField by column name. So for every value of every changed row, a name is resolved against the table. The relist rules also depend on the job's TableRecordset: ListNewOrResoldOrderAgain reads the compared column from it and takes a separate new_row flag. I want a row object that carries the stored values (or nothing, for a new row) together with the working values. The hooks can then ask it is_new(), read Field(column) case-insensitively, and hand values() to whatever statement writes the row. The name lookup moves into a Placed object built once per copy. It maps each filler position to a table index with EqualsIgnoreCase, so Set becomes a plain index write. A filler column that the table lacks should fail when Placed is built, with an Error naming the column and the filler. That is earlier than the per-row statement failure the old code relied on.

Edge cases: for a new row the values start as one default Variant per table column, presumably Null, and stored() must not be called then. Field on an unknown column raises. Placed copies the column list, but ChangedRow keeps only a reference to its Placed, so the Placed has to outlive the rows. Callers of the relist hooks need updating, and the writer that turns values() into an insert or update probably still needs a look. Tests should pin down the index mapping regardless of case, the missing-column error, Null initialisation for new rows, and that stored() keeps the pre-change values after Set.